Async completion callbacks across the app each repeat the same hand-written guard: capture a QPointer to the owning object, bail out if it has been destroyed, then reach every member through that pointer. It is noisy and easy to get wrong or forget. Callbacks should instead be tied to their owner's lifetime in a uniform way, so the handler bodies read like ordinary member code and skip running once the owner is gone.

In AppDelegate::detachSafeBoxBeforeQuit the detach completion captures a QPointer self, returns early if it is null, and otherwise goes through self-> to log failures, clear safeBoxDisk_ and tmpSBDicInfo_ when the disk still matches, and call requestTerminate. The same guard pattern shows up in the safebox setup controllers, the work sheet's progress block, the PDF merge controller and the scan save job. I'm moving all of them onto a shared wrapper in platform/foundation/Tied.h that takes the owner and a lambda, and only forwards the call while the owner is alive. Then the lambda can capture this and use members directly. That matches how dispatch::after already takes this as an owner, which is a better fit than keeping QPointer boilerplate at every call site.

The logic inside stays as it is: force comes from quitDetachTries_, the disk comparison is kept so a stale callback doesn't wipe a newer disk, and the separate dispatch::after retry still runs. One thing to check is that a tied callable with a void return fits the completion-block parameter types of detachWithCompletedBlock and the others. In the scan job the wrapped callables get copied into a global-queue task, but they are still called only on the main queue. A test should check that a callback fired after its owner is destroyed does nothing, and that it forwards its arguments unchanged while the owner is alive.